Today, saving a pattern sheet image (a .bmp or .png) while a page runs under live reload makes the whole project and page reload, as if the page were opened again. The running game state is lost just to see new pixels. What I want is for an edit to a sheet the page already uses to show up in place: sprites draw the new image, the page keeps running, and the status bar names the sheets that were updated. Images that are not listed sheets should still reload the page as before.

In TLiveReload::Apply, each changed path is handled in turn. A .map file is read again into its TileMaps and the loop continues. Every other file that is not a .ruvel source falls into the branch that ends in ReloadPage. Pattern sheets are treated like sounds or a new parent class, so any change to a sheet restarts the page. This is needed only for images the pattern list doesn't already hold. A sheet the list already owns can be cut again from the cache, and the pattern list can be rebuilt without touching the page.

So before the .ruvel check I add a branch for .bmp and .png paths that still exist and that SheetIsListed reports as the sheet of a listed pattern resource. I collect their file names and continue, the same way maps do. An image that has been deleted, or that no listed pattern owns, still goes down the old path and reloads the page. That is correct, because a new sheet has to be registered. After the loop, if a full reload was already triggered, it has returned before this point. Otherwise I call a new ReloadSheets, which runs ReloadPagePatterns. If that throws, I log the error and fall back to ReloadPage. On success I bump sheetReloads and tell the user "パターンを更新しました:" followed by the names joined with commas. I do this before the swap message so that both can be reported.

I use ReloadPagePatterns rather than RebuildAllPatterns alone because, per its header, RebuildAllPatterns does nothing when the kernel lists no sheets. The header comment also needs updating so it says that listed sheets no longer reload the page, and the class gets the counter and the method declaration. A test should save a listed sheet, then check that sheetReloads rises, that pageReloads stays the same, and that the patterns show the new pixels.